Destroying the plug-in scanner while a scan refuses to stop is a problem. Shutdown waits up to 10 seconds and never kills the scan thread, which may hold a lock or be inside a plug-in. After that, the scanner's destructor still has to wait for the thread, because the thread is working on the scanner's own members. A hung plug-in can therefore block teardown (for example app quit) indefinitely. Tearing down the scanner should finish promptly even when a scan will not stop. The leftover scan should finish harmlessly on its own, and its result should be dropped.

Today the scanner privately inherits juce::Thread, and run() and runScan work directly on its members: settings, the driver, published, records, the snapshot, the generation and the pending completions. shutdown() sets cancelFlag, signals the thread and cancels the driver, then calls waitForThreadToExit with shutdownWaitMilliseconds. If that times out it sets a message on the snapshot and returns false. The destructor just calls shutdown(). As the old comment says, juce::Thread's destructor then waits for the thread again, because the thread is still using this object. So a scan stuck in a plug-in turns destruction into an unbounded wait. Killing the thread is not an option, since it may hold stateLock or be inside the driver.

The fix is to make the thread own everything it touches. I am moving the snapshot, the inventory, generation, stateLock, the cancel flag, the completion queue and a running flag with its condition variable into a SharedState held by shared_ptr. The driver becomes a shared_ptr too. Each run gets a ScanRun that copies settings and takes a copy of published's types, its blacklisted files and the records at start. That also removes the old note that the scan thread reads published at a run's start. The thread becomes a plain std::thread, and the destructor can detach it when shutdown times out. Another option would be to keep juce::Thread in a separate heap object, but juce::Thread's destructor would still wait. A std::thread that can be detached is the simpler model. The shared state is passed as `[state = shared]`, so cancellation keeps working after the scanner is gone.

The completion path needs care. The thread must never call triggerAsyncUpdate on a destroyed scanner. So SharedState keeps a receiver pointer under completionLock: the constructor sets it, and shutdown clears it together with the pending completions. deliver() pushes and triggers only while the receiver is non-null. After that it clears running under runLock and notifies runEnded. shutdown waits on runEnded with a predicate and joins only when the run has ended. I keep cancelPendingUpdate after the receiver has been cleared, so no new trigger can slip in afterwards.

To keep the message-thread code mostly untouched, the class keeps reference members named stateLock, snapshot, inventory and generation, bound to the shared state. isScanRunning now reads the running flag, and restoreCache and resetDiscoveryState use it instead of isThreadRunning. startScan joins a finished previous thread before starting another, since a joinable std::thread cannot be overwritten. The publication filter moves into a free function so that both ScanRun and the scanner's own shouldPublish use it. Elsewhere, the coordinator's two-second identity wait should poll the cancel callback every 25 ms when it knows the launched child. Otherwise a cancel could sit out the whole wait.

Edge cases: shutdown can be called twice, once explicitly and once from the destructor. The second call must not cancel again. Its wait on the running predicate returns at once once the run has ended; if the run is still going it waits again. The snapshot message about the scan not stopping within 10 seconds still applies. A run that ends after shutdown has its completion dropped rather than applied. The driver must stay usable from the detached thread after the scanner has released its reference.

Tests should check that destroying a scanner whose driver blocks past the wait returns after roughly the wait rather than hanging. The blocked run should then finish later without touching freed memory, which ideally a sanitizer build confirms. Tests should also check that no completion arrives after shutdown, that shutdown's result reflects whether the run ended, and that back-to-back startScan calls work after a finished run.